When a shared test helper such as Check fails, the failure message points inside the helper instead of at the test line that called it. An ASSERT_* inside a helper also only leaves the helper, so the calling test goes on as if nothing had gone wrong. Each failure should name the calling line, and helpers should stop the test only in a way the test can see.

Check runs GetFullPathNameA on the expanded case and then uses ASSERT_NE, ASSERT_LT and ASSERT_TRUE on the result and on the file-part pointer. Inside a void helper an ASSERT only returns from the helper, so the table-driven test keeps going. The report also names the helper's own line, so it is hard to tell which call failed. The support header now has a Caller parameter whose default records __builtin_FILE and __builtin_LINE in a ScopedTrace. I add it as the last parameter of Check. The trace then lives only as long as Check runs, which is exactly when its failures happen. I could wrap each call in SCOPED_TRACE by hand, but the default argument covers every call site at no cost.

The header states the rule: no ASSERT in a helper. So each early exit becomes ADD_FAILURE followed by return. For the length check, a result of 0 or a result of sizeof buf or more both fail, and the message carries n and GetLastError. For the part check, a null part is allowed. Otherwise part must satisfy buf <= part < buf+n. I negate that condition carefully, because getting it wrong would let an invalid pointer through or reject a valid one. The other helpers get the same treatment. WriteFile now returns an AssertionResult marked nodiscard, so each test that calls it must wrap the call in ASSERT_TRUE. A test should show that a failure inside Check reports the caller's file and line, and that a bad length or part stops only that one case.